Two test files each build an NTFS backup image by hand. Each one fills the same header, options, disk location and partition record, and the copies have already drifted: one sets an image version and a used size, the other does not. I want both tests to produce their images through one shared path so they stay consistent. Each test must still be able to vary the level, compression, split size, previous image and chain.

Today NtfsBackup in this file creates a CPartNtfsBackup on drive S: and fills an ImageHeader with the chain id, a time of chain plus level times 1000, the level and the file names. It fills BackupOptions with the compression level, split size and kNoPassword, and a PartitionRecord with letter S, fsType 4 and a 512-byte zeroed MBR. Then it writes everything and calls Backup. The other test's BackupNtfs repeats almost all of this. It also sets wVersion to kImageVersion and llUsed to 4 << 20, and it leaves out level and prev. I will move this into one basetest helper that takes a spec struct with defaults. Each caller then sets only the fields it cares about, which is clearer than a long positional argument list.

This file never set llUsed, so the record kept its default. I set used to 0 explicitly here because the shared default is probably the other test's 4 << 20. One thing does change: wVersion now comes from the spec instead of the ImageHeader default. I need to check that the spec's default version is what these tests expect, and that its default fsType and MBR still match 4 and 512 zero bytes. This file needs to include base_helpers.h. The existing multi-level chain, split and restore tests should pass unchanged, which confirms the images are equivalent.